Every benchmark carries its own copy of the message port that turns any dialog into a printed failure, and some copies have drifted: one prints errors without counting them. The benches should share one port that prints and counts every message, so they all report failures the same way.

This bench defines its own PrintingPort in an anonymous namespace. The port routes showError, warning, inform and confirm to a fail() that bumps failures and prints "message: …" to stderr, and confirm returns Cancel. The bench also defines its own median helper. The shared benchsupport.h already describes itself as holding the medians every benchmark uses, so the local median is probably a duplicate. Before I drop it, I need to confirm the shared one matches: it sorts, takes the element at size/2, and returns 0 for an empty vector.

I am moving the counting PrintingPort into benchsupport.h rather than adding a second header, since that header already holds the helpers every benchmark uses; this bench does not include it yet. The header then needs core/messageport.h. The class sits at namespace scope in a header. That is fine while each bench is its own program, or while every definition is identical, but it is worth checking how the benches are built. I also remove the copies in the other benches. One of them only printed from showError, so it now counts those too. A build of each bench, plus a forced message that raises failures, should pin this down.